The song window is moving to showing only the rows that are scrolled into sight. Rows no longer own controls, and a row's text is held as a decoded string, not as an edit's contents. The GUI test helper that reports each row as the user sees it still reads the row's own label, type and edit pointers, which no longer exist, and it walks a fixed row array. It has to report every row as it would appear on screen, whether or not the row is visible. It must also catch an edit whose displayed string disagrees with the document.

Today Seen takes an MFRow and copies the window text of its MBCLabel, TypeCtl and TextEdit. A pointer that is null leaves the field empty. SeenRows loops to doc().numRows. Under the new model the document is reached through Row(r) and numRows(), and the window hands out controls per row index through PositionLabelOf, TypeControlOf and EditOf. Those return nothing for rows out of sight. Reading only the controls would make off-screen rows look blank, so tests of long songs would be comparing blank rows.

I'll have Seen take the Program and a row index. First I fill in what the window would draw: FormatMBC of the position (except for track rows, which show no position) and RowTypeText for the kind. Then, when the window has a label or type control for the row, its text overrides those values, so a mismatch on screen still shows up in the result.

For text I use p.bytes(r), the string as a save would write it, and only for rows that are neither track nor time-signature rows. I don't read the edit's text here, because that would hide encoding problems. Instead, when an edit exists and ShowsWhole(), I compare GetShownText with row.text.shown. If they differ, I replace the text with a marker naming what the edit shows, so an expectation fails loudly. The same approach is needed in the editing helpers (Rows, RowControlsOwnedOnce, TrackButton), and this file needs ReadSong.h.